A numeric edit field shows an amount that is wider than the field with its leading digits cut off, so "1.190.000,00" reads as "190.000,00". This misreports the value. The whole amount should stay readable, and a value should never be clipped at its left end.

Today `DisplayTextLeft` returns `clientWidth - buttonWidth - w - leftMargin - 2` for right-aligned text and `(clientWidth - buttonWidth - w) / 2` for centred text. Neither result is bounded. When the text is wider than the field, x goes below the margin, even negative, and the clip rectangle cuts the first digits. Cutting the first digits is the worst failure for an amount. I clamp both results to `leftMargin` with `std::max`. Left alignment and the open-popup case already return `leftMargin`. Clamping alone would still cut the last digits under the button, so `paintEvent` should also shrink the font until the text fits. For that I need the room available to right-aligned text, which is the same arithmetic with `textWidth` removed: `DisplayTextRoom`. It includes the one extra pixel when there is a button. I add a small pixel floor so the text never shrinks to nothing. Below that floor the clamp still keeps the first digits at the margin.

The tests should use a margin of 2. They should cover the exact fit at 82 pixels of text, one pixel too wide giving 2 rather than 1, a much too wide text for each alignment, and the centred case where `(109-20-87)/2` is 1 and gets clamped to 2. They should also check `DisplayTextRoom` with and without a button.